The site check benchmark does not reflect a real site. Its fifty devices have never been written, so CheckOfFiftyDevices measures a check in which every device simply reports "never written" and the checksum comparison never runs. The benchmark devices should carry a recent successful write that matches their file. We also want to know how much of the check's time goes into reading the fifty program files alone.

The School fixture saves each device's program with SaveProgram and pushes the device with no last transfer. In CheckSite, OpenedTransferState therefore stops at the first test and returns Never, so the image checksum path is never timed. To make the check prove that each program still matches the device, I record a successful write for every device. I reopen the saved file through LoadSiteProgram into a fresh ProgramModel and set d.last to a SiteTransfer dated 1 December 2026, direction Write, result Ok, carrying ImageChecksum of that opened model. Hashing the reopened model, rather than the model I just saved, is probably closest to what the check itself computes, so the state comes out UpToDate and not ChangedSince. That needs the ImageChecksum header.

I also add a separate benchmark, OpeningOfFiftyPrograms. It loops over the fixture's devices and calls LoadSiteProgram into one reused model, much as CheckSite now reuses a single model. DoNotOptimize keeps the load result from being discarded. Comparing this with CheckOfFiftyDevices shows what share of the check is file reading. The findings counter in the existing benchmark should drop, because "never written" no longer appears for each device. That drop is worth watching.